A syscall request's kind is read from the position of its alternative in the request variant. Nothing checks that this position matches the matching Kind enumerator, so reordering either list silently gives a request another kind. The build should fail whenever a request type and its kind drift apart.

`SyscallRequest::kind()` takes the kind from the variant's index. So the order of the alternatives in `SyscallRequest::v` and the order of the `SyscallRequest::Kind` enumerators form an unwritten contract. If someone inserts or reorders either one, everything still compiles, but a request can be decoded or dispatched as a different kind. The same weakness exists in host commands, effect kinds and effect successes. I'm guarding all of them with one shared helper, `base::holds_at`, from a variant header, so this file should use it too. The removed residency check in checkpoint was a hand-rolled local version of this idea. I'd rather not add another copy of that.

I'll put a single `static_assert` in an anonymous namespace in the source file. It pairs each of the twelve request types, from `SubmitWorkflowRequest` through `PageInRequest`, with its Kind. Short aliases for the variant type and the Kind keep the assert readable. A size check alone would miss a swap of two entries, so every pair is listed explicitly. The check needs no runtime test. A deliberate reorder should simply fail to compile, and the assert's comment says why.